The jobs window (我的报表工作) reads the job database file directly: it opens the job store on a local path and lists the user's jobs, their runs and the notifications sent. A client that reaches its data through the application server usually cannot open that file, so the window fails or shows nothing there. The window should get the user's jobs and each job's history from the application server over the documented protocol, the same way the rest of the client gets its data. The server should serve only the signed-in user's own jobs, and the window should recover if the connection drops.

Today `JobsWindow` holds `databasePath_` and creates a `JobStore` the first time `Refresh` runs. It calls `JobsOf(user_)`, and `ShowHistory` calls `Runs(job)` and `Notes(job)` on the same store, returning early when no store has been created yet. Everything works on `JobListRow`, `JobRunRow` and `JobNoteRow` structs, including `state.nextRun` as a raw stamp that the window formats with `StampText`. That ties the window to a file on the local disk. On a client that talks to a remote application server, that file is not there to open.

The server side is getting two members: one that lists a user's jobs and one that returns a job's runs and notifications. Both check who is signed in. So the window should take a way to reach a server instead of a path. I'll have it hold an opener, `openServer_`, and a lazily opened `server_`. One helper, `CallServer`, opens the server if needed, makes the call, and on any exception drops `server_` and rethrows as `AutomationError`. That way a broken connection is reopened on the next refresh instead of being kept. I could keep a path and open the store only as a fallback, but then the window would have two sources and the server's per-user check would be bypassed whenever the file happened to be reachable. One route through the server is simpler to reason about.

The answers are nested `Variant` arrays, not structs, so the window has to read fields by position. A small `At` helper returns an empty string when a row is not an array or is too short. `Elements` yields the items only of a one-dimensional array and nothing otherwise. That keeps a malformed or shorter answer from crashing the table code. A local `JobRow` takes the first eight fields of a job row and ignores the rest, which carry the creation time and the last run's details. `ModeText` and `StatusText` then compare plain strings instead of `state.state`. The server now formats the next-run time, so an empty value means the job waits to run immediately.

The history answer has two parts, runs then notifications. If a part is missing it becomes an empty list. The run's position 0 is shown as the run number without adding one, so the server probably already sends it one-based; I should confirm that against the protocol notes. A run counts as a rerun when its attempt field is present and not "1". Error text still goes in front of the note, and the full output paths still ride on the output cell as user data and tooltip, while the cell shows file names. The early return now depends only on a selected job, since there is no store to wait for.

Beyond this file, the header needs the opener type, the new members and `CallServer`, and it no longer needs the store includes. Whoever constructs the window must pass an opener instead of the database path. Probably that is the client's profile-based connection code, which is being split so it can open a connection on its own. I'll also give the tables and status label object names so tests can find them.

A test should drive the window with a fake server. It should pin down that jobs fill the table from array rows, that short rows don't break anything, that an empty next-run shows 立即 for a waiting job, and that a failing call writes the status message and the next refresh asks the opener again. History should split into runs and notes, with the rerun mark and joined error text.